Several error messages speak in the program's internal terms: a shared-memory "mapping" name, "blocks" and "block files". Users only know that the program stores frames, so these texts say nothing they can act on. The shared-memory, file-in-use, read-only and size-limit messages should say the same things in terms of frames. The size limit should be a readable figure instead of a raw byte count. The exit prompt also falls short in two cases: it uses plural wording when exactly one frame is lost, and it offers nothing when the show cannot be saved at all.

Right now SMapNoRoom takes two arguments, a mapping name and a detail string. It reports that shared memory has no room for "mapping %s". The name means nothing to a user. I am rewording it to say the system's shared memory has no room to pass frames, and keeping one %s for the detail. That drops the format argument count from two to one, so every caller that formats SMapNoRoom still needs a look. A stale extra argument would probably be ignored, but passing the name where the detail goes would print the wrong text. SBlockFileInUse and SBlockFileReadOnly keep their single %s for the file name. Only the wording around it changes, to "the file used to store frames". I am not tidying the code names. Those identifiers are keyed by the registered order list in another file, and renaming them would touch every caller for no gain to the user.

SBlockFileTooLarge currently prints 2147483647 bytes. I am putting it as 2 GiB and saying the file is full, which is what the user sees happen. That limit is one byte short of 2 GiB, and for a message that is close enough. It takes no arguments either before or after.

The exit prompt SEndWithLostFrames only has plural wording. There are already singular forms such as SFramesLostOne and SReplaceLostFrame, so I am adding a single-frame sibling with the same three-way Yes/No/Cancel meaning and the same two %s slots. The case where the show cannot be saved at all needs its own two-button text, SEndShowUnsavable. Its single %s takes the SEndKeepsFile or SEndKeepsNothing phrase, just as the existing prompt does.

Both new entries have to go into RegisteredOrder right after SEndWithLostFrames, in the same order as in this table. The exit code that picks between these prompts also has to change. A test should check that the table and RegisteredOrder agree in count and order. It should check the %s count of each entry against its callers, especially SMapNoRoom's single slot. It should also check that exit with one lost frame, and exit with an unsavable show, choose the new texts.